Screen shares are always video only. The "include audio" preference exists, but what the computer plays is never published. Sharing a video or a game without its sound is of little use. A share should carry the system audio when the user asks for it, and others should be able to tell which shares have sound. Tests need a way to stand in a known tone for the real audio.

Right now the controller hard-codes `ownHasAudio()` to return false. `publish()` fills ScreenShareOptions with the preset, the surface and `m_sourceOverride`, but it never passes `preferences.includeAudio`, so the room never gets asked for audio. Now that the room side can publish a second track from the default output's monitor, the controller has to forward the preference and report the real state. I'll declare `ownHasAudio()` out of line. It should be true when any local entry in the store has `hasAudio`, rather than reading back the preference. A share whose audio can't be captured or is refused goes on as video only, so the preference alone would overstate it.

For tests I'll add `setAudioSourceOverride`, stored as `m_audioSourceOverride`. It mirrors `setSourceOverride`: it applies to shares started afterwards, and when empty the real monitor is used. It also gets passed through in the options. Since `entryMap` should expose `hasAudio`, QML can mark shares that have sound. A test should start a share with a tone override and check that the audio publication appears. It should also check the case where audio is missing.